Opening a help project with many topics is very slow. Loading gets slower far faster than the project grows, so large projects take a painfully long time to open. Loading a whole project should scale reasonably with the number of topics. Nothing else may change. Topics must come out in exactly the same order as today, including how same-named topics that differ only in case are ordered. The existing behaviour when a topic is too large or cannot be loaded must also stay: that file's topics, and all the others, are left on disk and nothing further is preloaded.

Today `HelpProject::loadAll` walks the topic files and calls `loadTopicFile` on each one. That function parses the file and hands every topic to `topics_.insert`. `TTopicCollection::insert` keeps `items_` and `keys_` sorted by placing each entry into the vectors one at a time. Each placement shifts the tail of both vectors, so a whole project costs roughly n squared moves. That is the slowdown. The fix is to collect every entry first and sort once, which brings the cost to n log n.

The ordering has to match what repeated single inserts produce. A new entry goes before the equal-keyed entries already present, and the key is the upper-cased name. If I build one list with the new entries in reverse order followed by the existing items, a stable sort on the key keeps exactly that relative order among equal keys. Later entries come first, then the old ones. I could have written a k-way merge or a custom comparator that encodes insertion position. A stable sort over the reversed batch is simpler and easier to check. The new `insertAll` moves both keys and entries into a temporary vector, sorts it, and rebuilds `items_` and `keys_`. For small batches, fewer than 8 entries, plain `insert` is cheaper than rebuilding everything, so that path loops over `insert`. An empty batch also falls through there harmlessly.

Splitting reading from inserting changes the too-big handling. Currently `loadTopicFile` drops the text of `entriesOf(file)` and then calls `unloadAll()`. Both rely on the entries already being in the collection. I am moving the parsing into `readTopicEntries`, which appends to a caller-owned vector. In that setup the file's own entries can simply be walked from the index where this file started, dropping text and setting `tsOnDisk`. The unloading of everything else moves to the caller, because the collection no longer holds those entries. In `loadAll`, the first file that reports `tooBig` triggers a pass over every entry gathered so far to drop text and mark it on disk. After that, `preload` goes false, so later files never load text. Guarding with `!total.tooBig` stops that pass from repeating on every later bad file. I still need to check whether `topics_` can hold entries when `loadAll` starts. If it can, they would not be covered by that pass the way `unloadAll` covered them before.

`loadTopicFile` stays for callers that load a single file. It reads the entries, inserts them with `insertAll`, and calls `unloadAll()` on `tooBig`. Because the insert happens first, the unload reaches both the new and the existing entries, as it does now. The header needs the declarations for `insertAll` and `readTopicEntries`, with short comments on their contracts.

For edge cases, `readTopicEntries` still returns early when `readTopicFile` fails, before it records `first`, and appends nothing. The progress counter uses the local count and is unaffected. Entries get their keys via `upperCase` inside `insertAll`, which should match what `insert` uses, so `search` and `lowerBound` keep working on the rebuilt vectors. That probably deserves a quick look at `insert` to confirm the key function is the same.

The test should build two collections from the same seed entries. One receives a batch through repeated `insert`, the other through `insertAll`. The batch should be large enough to take the sorting path and full of duplicate keys that differ only in case, such as "a" next to "A". The test should then compare name and file at every index, since file distinguishes equal names and exposes any order difference. It should also check that `search("a")` lands on the entry found by `lowerBound("A")`.